The segment-against-triangle test decides shakily whether a vertical line meets a triangle when the line falls right on an edge, a corner, or the line through an edge. A body dropped onto the seam between two neighbouring surface triangles can then miss both and fall through. A line on an edge's extension, past its ends, may also be counted as a hit. I want the inside decision made exactly: borders and corners count, edge extensions do not, and a triangle with no inside seen from above is never hit. Shared edges between strip triangles must leave no gap, whatever shape the quads take.

The triangle test is written out for speed. Until now it has been held to answer bit for bit as the older path through the D3DX helpers did, both whether there is a hit and where the crossing point lies. That older path probably decides "on the triangle" with unit vectors, and those cannot settle the cases that matter most for a surface. A line exactly on the line through an edge may pass or fail depending on rounding. That covers the diagonal two triangles share, a side shared with the next strip, or a point past an edge's end. The existing border test already checks a few hand-picked points. It cannot show the decision is exact everywhere.

The fix belongs in the inside decision. The crossing-point arithmetic should stay as it is, so it keeps matching the D3DX path to the bit. I don't want to add a tolerance around the edges, although that is the obvious patch. A tolerance would make lines just past an edge's end count as hits, which the border rule forbids, and it would only move the uncertain band rather than remove it. The decision has to be an exact sign test, so that both triangles on a shared edge agree on which side a line is.

The first new test pins down exactness on small whole numbers. Corners and the probe point lie on a grid from -4 to 4 in x and z. The heights are a tenth of a grid step, so the triangles tilt. From integer orientation values computed in long long, I can write down the right answer without any rounding: the line passes when all three side values have the same sign, zeros allowed. A triangle whose side values sum to zero has no inside seen from above and is never hit. The segment runs from -1000 to 1000 in y, so the plane is always crossed. I also want the test to fail if it goes vacuous, so it requires more than 10000 of the 100000 cases to be inside.

The second test targets gaps on real-looking floats. It builds convex quads around centres up to a few thousand units out, with corner distances between 5 and 45. Each quad is split along the diagonal v00–v11, as the strips are. Three kinds of line must hit at least one triangle on either side of an edge: any point along that diagonal, the corners themselves, and points on the side v01–v11. For that side, the neighbouring triangle is wound the other way, as the next strip's would be. Points on the line through v01–v11 but beyond either end must not hit the triangle v00, v11, v01. Because lerped positions round arbitrarily, this catches any decision that depends on which way rounding falls.

There are edge cases to keep in mind. Corners that coincide give degenerate triangles, which must not register hits. Points exactly on a corner sit on two edge lines at once. The triangle's winding seen from above may be either way, which is why the expected answer accepts all-nonnegative or all-nonpositive side values.

Something else has to change too. The comparison test against the D3DX path can no longer demand identical hit answers. It should still require identical crossing points whenever both paths hit. It should allow disagreement only where the probe line lies on an edge's line, measured relative to the triangle's longest edge. Other fixtures that build sessions and drive the exports have their own changes that I still need to check compile alongside this one.